Reading a table cell or array element outside its bounds is currently undefined behaviour: the accessors assume callers stay in range and just index into storage. That holds for internal code, but tables and arrays can also come from a host, and one of the wrong shape makes drawing code read past the stored cells. An out-of-range read should fail cleanly instead, with an error that names the requested index and the actual bounds. The failure should abort only the drawing that performed the read.

Right now Table::at computes a row offset from m_rowLow and a column offset from m_colLow and indexes straight into the cells, and the doc comment calls an out-of-range read a programmer error. The array's at does the same with index - m_low into m_values. Neither checks anything, so a host-supplied table with fewer rows or columns than the drawing expects gives a garbage read or worse. The classes already have contains(row, col) and contains(index), which compare against the inclusive low/high bounds, so the check I need is right there.

I'll have both accessors check contains first and throw lrv::Error from support/Error.h, since that is the project's error type and presumably what unwinds a single drawing. An assert would vanish in release builds and not help with host data. Returning a default T would hide a wrong-shaped table instead of reporting it. For Table I'll put the throw in a separate [[noreturn]] helper, outOfRange, and mark the branch [[unlikely]]. That keeps at() small on the hot path. The messages give the requested position and the inclusive bounds. For an empty array, high() is probably below low(), so contains fails for every index, which is correct. I should check that the message still reads sensibly in that case.

Callers that wrapped at() in their own contains checks keep working. I should look for any that relied on unchecked access to read outside the bounds deliberately, and make sure the drawing code catches Error where it expects to. Tests should cover indexes one past each bound on both axes, negative low bounds, and an empty array. They should also assert the error text and that in-range reads are unchanged.